The hint ("Подсказка") a human gets at the strong computer player's seat can name a different choice than the computer itself would make there. The two draw their random choices independently. A hint should name exactly the decision the computer would take in that seat, given the same sight.

Today StrongPlayer's constructor draws one value from its decisions generator and wraps it in an Rng handed to MakeThinker. The Advisor keeps that single rng_ and advances it across every decision. The Hinter builds its own Rng per moment from the deal number, bid turns and play count. Both streams are deterministic, but they are unrelated, so the hint and the computer's choice differ. The fix is to have the thinker take a plain seed and derive each decision's generator from the seed, the deal, the kind of decision and how far the deal has gone. That way a fresh Advisor with the same seed decides as one that has followed the game. Advancing the hinter's stream in step would be fragile, because a hinter only sees public events.

In this header StrongPlayer keeps the seed as thinkingSeed_ and exposes it through ThinkingSeed(), so tests can build a Hinter with that seed. The member has to be declared before thinker_, because the constructor initialises thinker_ from it. Callers that built Rng(decisions()) change over, including the match harness's ThinkerRng. A test should check that a hinter seeded with ThinkingSeed() names the same bid, order, whist and card as the player.